The program says "no element" in several ways: -1 for the last pressed and guided elements and the window's read-outs, an empty optional for the style target, and NoElement held in a 16-bit integer for the drag target. Callers and tests must know which form each accessor uses. "No element" should be spelled one way everywhere, with element indices as plain ints.

Today dragTarget() returns std::int16_t because ElementIndex has a 16-bit underlying type. That forces DragTool::press to static_cast the index and tests to compare against std::int16_t(patch::NoElement). Meanwhile m_lastPressed and m_guided start at -1, letGo resets to -1, and StylePanel's target is a std::optional<int>. The doc comment above lastPressed also carries a stray line about where the element was grabbed, which belongs to the grab point and not here. I'll make ElementIndex int-based and document NoElement as the single "none". dragTarget, lastPressed, m_guided and the style target then all hold plain ints that start at or reset to NoElement. I prefer this over using std::optional everywhere, because the drag target already uses NoElement, and an optional would stack a second "none" on top of a valid-looking sentinel.

The StylePanel and window accessors stop returning optionals, so every caller that checks has_value() or dereferences needs a look. So does any code that tests for -1 or for a negative value. That matters because NoElement's numeric value is probably not -1. The placeholder rules and the out-of-range struct can hold ElementIndex directly. Tests should check these: Escape yields NoElement, lastPressed is NoElement after Escape, dragTarget is NoElement after the reopen undo, and styleTarget equals TitleLabel when that label is held.